The goal-window test for a resize during an open cell edit no longer reliably tests that scenario. It types into the last career row and then shrinks the window to 1100×560, expecting the career/wealth boundary to move above that row. That shrink probably no longer moves the boundary the way the test assumes, so it may fail or pass without checking anything. The test should still prove three things: a goal typed while the window resizes is stored in the block it was typed in, the page then takes the new size, and the old cell is left empty.

Today the test shows each page, reads `b1` from `goalPages()->blocks()`, clicks row `b1 - 1` (the last career row) and types a name. It then resizes to 1100×560, waits 400 ms and flushes the layout. It expects the plan stored with targettypeid 1, a new `b1` smaller than `b1 - 1`, the goal at row 1, and row `b1 - 1` empty. The whole test depends on the shrink moving the boundary above the edited row. If the window can't get that small, or a 560-high page still leaves the boundary at or below that row, the test no longer checks the case it is named for. My guess is that the starting or minimum window height now keeps the shrink from moving the boundary far enough, but I still need to confirm that.

Rather than hunt for a height small enough, I'll reverse the direction. I'll grow the window to 1100×1000, which should make the blocks taller and push the boundary down. The edited row becomes the first wealth row. Growing doesn't depend on a lower size limit, so it is the sturdier choice. I'm also leaving the layout code alone: the test states the behaviour the code should keep, and the fix belongs in how the test sets up the scenario.

The first wealth row is `b1 + 1`, because row `b1` is the block header. I'll assert that `cell(levelGrid, b1, 0)` reads "财富" before clicking. That makes the assumption explicit and fails clearly if the layout ever puts data on the header row. After the resize, the plan must carry targettypeid 2 (wealth), matching where it was typed. The new `b1` must be greater than `b1 + 1`, so the old row now sits inside the career block and the test really crosses the boundary. The goal must appear at `newB1 + 1` as "id.name", the old row `b1 + 1` must be empty, and the row count must match `goalPages()->rows()`.

The rest of the test stays as it is: the loop over pages, committing the editor if it is still open, the final check of four plans, and no notifier messages. I'll rewrite the leading comment to describe the first wealth row and the taller blocks. Tests elsewhere are adding focus checks and processing events after the editor commits. This test already flushes the layout and then commits any editor still open before reading the database, so I don't expect it to need that.